After a Disconnect through the JACK MIDI service, a MIDI message sent right away can still reach the consumer that was just unlinked. The same likely holds the other way round after a Connect. jackd replies to the connect or disconnect request before its engine actually switches to the new graph, and a busy engine can put that off for a long while. When Connect or Disconnect returns, the link should already apply to whatever is sent next. Otherwise notes leak to a device the user has just removed, or go missing from one they just added.

Today WaitForLink polls jack_port_connected_to every millisecond until the graph shows the link in the wanted state, with a 200 ms deadline. The comment says this is for PipeWire, which answers first and updates the graph a moment later. It assumes jackd has already made the change by the time it answers, so the loop ends at once. That assumption is wrong. jackd answers before its engine takes the new graph, and a loaded engine can hold that off for well over 200 ms. Until then, output keeps going to the old destination. On top of that, the process cycle that was running when the graph changed may still have used the old one.

I will fix this in two parts. First, I raise the deadline to 2 seconds so a slow engine is still covered, while a dead server cannot hang the caller forever. Second, after the poll ends, I call WaitForProcessCycles(session) so the cycle in flight finishes before we return. Polling the graph alone cannot tell us that, and a fixed sleep would be slow or fragile. This means WaitForLink needs the Session, so I add a const Session& parameter and pass *fSession from both Connect and Disconnect. I should check that WaitForProcessCycles can take a const Session and that it returns if the session stops running, so it does not block for a long time.

Edge cases: if the deadline expires, we still wait for cycles and then report B_OK, as we do now. That is a best-effort result, not a guarantee. RememberLink is still called after the wait. A test should send a message right after Disconnect and check that the consumer never receives it, and do the same after Connect and check that it does arrive, ideally while the engine is under load.